The kl570 tool simulates a machine with the Virelo music kit installed, but it has no way to exercise the firmware side. There is no virtual player to put into the simulated machine and no way to find it the way the firmware updater does. The updater's folder and its ASPI layer are not installed either. I want commands to write the firmware component files, to probe for the player, and to add, inspect and fault a virtual player. On 9x machines, `machine init` should take a choice of ASPI layer. This would let updater behaviour be tested end to end.

Right now the entry point only knows the machine, library, m3u, attrib and make-mp3 style commands. The valued-option set passed to `kl570::CommandLine` covers only the options those commands use. The help text documents nothing about firmware or a player. The machine install lays down the Virelo folder and its files but nothing for the Pendrel updater. So there is no simulated device for the updater's lookup to find, and no ASPI layer for it to load.

I'll dispatch two new top-level words, "fw" and "vplayer", to `RunFw` and `RunVplayer` in the same style as the existing commands. Each handles its own subcommands. This keeps `main` a flat router rather than growing per-subcommand branches here. The new valued options are product, component, firmware, size, mode, letter, player and aspi. They must go into the `valued` set. Otherwise `CommandLine` would probably treat them as boolean flags and take their values as stray words, breaking calls like `--letter E`. "firmware" is shared by `fw probe` and `vplayer add`, which is fine since the set is global. `--json` stays a plain flag. `machine init` gains `--aspi driver|system`, and the help notes that on 9x the layer is either the kit's own driver or the system's manager.

Elsewhere, the kit install header gains `kPendrelFolder` and `InstallPendrelFiles`. That function writes SCALINK.DLL as a module line naming the built layer and fails with a message if the layer was not built. Machine init probably needs to call it and honour `--aspi`; that still needs a look. The `RunFw` and `RunVplayer` implementations need writing and declaring in the shared header. The help text promises that `fw probe` exits 1 when the player is absent. `vplayer set` accepts a fault knob, `mode msc|recovery` or `vanished 0|1`.

Tests should pin down a few things. Each new valued option consumes its value. `fw` and `vplayer` reach their handlers, and an unknown command still yields a usage error. `fw probe` returns 1 with no player and succeeds after `vplayer add`. Setting `vanished 1` makes the probe fail again. Machine init with and without a built layer should install or report accordingly.